The main window cannot start a new project, and has no Open Project command with a file dialog. Opening a project also throws away an already open project window without asking about its unsaved changes. Users need New and Open Project commands that respect the open project's save question.

Today OpenProjectFile finds the child named "PMWin" and simply deletes it, then creates a new project window through AuthoringTools().CreateProjectWindow and records the file in the MRU list. There is no path for a new, empty project and no menu handler that asks for a .prj file. Deleting bypasses the old window's closeEvent, so any save prompt is skipped. I'll pull the window handling into ShowProjectWindow. It closes the old window through its QMdiSubWindow frame, or the widget itself if there is no frame, so the close question runs. If that close is refused, it returns false and nothing opens. The MRU entry is only added when a window actually appears.

A closed window is freed later, so I clear its object name. That way a second lookup doesn't find it. NewProject1Click passes an empty name. OpenProject1Click uses OpenFileDialog with a project filter. The project window also needs the shared Yes/No/Cancel helper. Tests should check that refusing the close keeps the old window and skips the MRU entry, and that New opens with "".